Registering a family's sweep rows, and reading every registered family back, only works when the support source file that holds the registry is linked in. Row files and their readers should get a single, program-wide registry from the header alone, with rows still registered at static initialisation.

Today the header only declares SweepTable and sweep_families(). The list itself lives in the support .cpp as a function-local static inside an anonymous-namespace families(). The SweepTable constructor and a const-returning sweep_families() are defined out of line there. So any translation unit that registers or lists rows has to link that object file. That tie is probably what gets in the way when row files are built or reused without it. The function-local static already avoids initialisation-order trouble. What needs to change is where the list lives, not how it is built.

I will define sweep_families() inline in the header, with the static vector inside it. An inline function's static is a single object across the whole program, so every row file still pushes into one shared list. I also make SweepTable a struct with an inline constructor that appends {family, rows}. The accessor now returns a non-const reference, and existing readers should still compile. The old definitions must come out of the .cpp, or the build gets duplicate definitions. A test should register families from two translation units and check that sweep_families() holds both, each with its rows intact.